Three things about our forms need fixing. First, the default-button highlight is wrong: whichever button has focus should look like the one Enter presses, and when focus moves off the buttons the form's chosen default should get the highlight back. Today nothing keeps this in step. Second, when a picture finishes drawing column by column, its last columns can stay off screen until something else repaints, so the finished frame is incomplete when it is saved. Third, waiting for the window manager's border before centring a form should work the same way as for our other dialogs.

Form currently owns a QTimer, m_framePoll, that fires every FramePollMs (25 ms). Its checkFramed slot compares frameGeometry() with geometry() to decide whether the window manager has added a border. If the border is there and m_centreWhenFramed is still set, it centres the form. It stops once the form is framed, once the centring flag is cleared, or after MaxFramePolls ticks. The input box also has to be placed by its outer frame now, so this polling is needed in more than one place. I will call the shared WhenFramed helper with a callback instead. The callback gets whether the window was framed, centres only if m_centreWhenFramed is still set, clears that flag, and returns true, which probably means it is finished. centreOnScreen still saves and restores the pending flag, so a move made by the user or the program before the frame arrives still cancels the re-centre. With this, the timer member, checkFramed and the poll counters leave the header as well, and I need to confirm that WhenFramed stops after the same kind of limit the old comment gave, up to two seconds.

For the default button, Qt's own autoDefault handling only applies inside a QDialog, and a Form is a plain QWidget. So I will keep a guarded pointer to the chosen default, set through setDefaultButton, and recompute the highlight whenever QApplication::focusChanged fires. The button that gets the highlight is the focused widget if it is a QPushButton inside this form, and otherwise the stored default, which may be null if that button was destroyed. I go through findChildren but skip any button whose window() is not this form. Without that check, a dialog parented to the form would lose its own default every time focus moved. focusChanged is application-wide, so the slot also runs for focus changes in other windows. That costs little and leaves the form unchanged, because the slot reads the form's own focusWidget().

For painting, requestRepaint gathers dirty rectangles and only calls update() once RepaintIntervalMs, which is 15 ms, has passed since the last repaint. Whatever arrives inside that window stays in m_dirty until the next request, and after the last column there is no next request. I will add a Refresh method that does nothing when m_dirty is empty and otherwise calls repaint() at once on the dirty region, then clears it and restarts the elapsed timer. I use repaint rather than update because the caller needs the pixels drawn before it moves on. frmPowerReels::RenderFrame will call Refresh at its end, so the last columns are on screen before the frame is saved.

Tests should cover these cases:
- Tabbing between form buttons moves the default highlight, and focusing a non-button gives it back to the designated default.
- A button inside a child dialog keeps its own default.
- Clearing the default through a deleted button leaves no button highlighted.
- Refresh paints the pending region and does nothing when m_dirty is empty.
- A form shown and then moved before it is framed is not re-centred.